When the meters' shared block cannot be used, the plugin gives no reason. It simply shows no connection, whether the object belongs to another user, is open to other users, or holds foreign content. Worse, if another program truncates the shared object while the DAW is running, the next read or write of the mapping can fault and take the host down.

The meter should keep processing audio with its own gain, drop the connection cleanly, and tell the user in Spanish what went wrong and what to do about it.

Today `openMedidorBlock` takes only a name and asks `platform::openSharedMemory` for `medidorBlockBytes`. If that returns null, it returns null. Otherwise it stamps `medidorMagic` with a compare-exchange and returns the block only if the magic matches. `getMedidorBlock` does this once, under `call_once`, using either the injected name or `medidorBlockObjectName()`. Every failure collapses into a null pointer. After a successful open, nothing ever checks again that the mapping still has its full size.

There are two separate needs. The first is a reason at open time. I want the platform call to report a `SharedMemoryProblem` through an out parameter. I then translate it into a user-facing sentence in `describe`:
- `otherOwner`, `openMode` and `shrunk` each get a message saying what to do.
- The plain failures (`cannotOpen`, `cannotGrow`, `cannotMap`) share a generic "cannot open" line.
- `none` maps to an empty string, so a sound open clears any stale text the caller passed in.

A magic mismatch is decided in this file, not by the platform, so it gets its own message after the mapping succeeds. I keep the reason as a string rather than passing the enum up, because the editor only needs text to display.

The second need is the block being cut short after opening. Once that happens, any touch of the mapping may fault. I don't want signal handling in a plugin. Instead, every touch goes through a size check, `medidorBlockIntact`, which defers to `platform::sharedMemoryIntact`. When the check fails, it sets a sticky atomic `blockGone`. From then on `medidorBlockProblem` reports the "shrunk" message, even though the original open succeeded and `openProblem` is empty.

`openProblem` is a plain string written inside the `call_once`. `medidorBlockProblem` calls `getMedidorBlock()` before reading it, so the once-flag orders the write before the read and no lock is needed.

I also cache the chosen name in a function-local static, `chosenObjectName`. This keeps the open and `medidorBlockFile` (the `/dev/shm` path shown to the user) in agreement. The edge case is that `useMedidorBlockObjectName` must run before the first use of either. That matches the once-only open anyway.

The processor has to follow:
- It takes `usableMedidorBlock` in its constructor.
- It releases its slot only if the block is intact.
- `getHeaderFlags` and `ownsSlot` check the block before loading a word.
- `heartbeat` drops the slot and the claim once the block is gone, so nothing touches it again.
- It exposes `isConnected` and `getConnectionProblem` to the editor.

The platform layer needs the new out parameter and the intact check. I still need to look at how it measures the object's size.

Tests should pin down the following:
- An object with mode 0666 or 0640 is refused with the open-permissions message.
- An object owned by another user is refused: with the exact owner message when running as root, and with some non-empty reason otherwise.
- A fresh object opens with an empty problem string.
- Truncation is tested in a forked child, so a fault shows up as a signal rather than killing the test runner. After `ftruncate` to 0, the child must not fault, `isConnected` must be false, the header flags must be 0, and audio must still come out scaled by the meter's own −6 dB gain.
- `getConnectionProblem` must then return the "shrunk" message.
- The parent restores the object's size and magic afterwards so later tests are unaffected.